The main window of the ripper never reads or writes the user's options. The settings code can load the Options key from the per-user registry store and save it back, but the Qt main window does not use it. A user's choices therefore are not brought in when the window opens and are not written back when it closes. The window should have the user's options loaded before it is built and should save them when it goes away, so preferences carry over from one session to the next.

At the moment MainWindow's constructor only sets the title, builds the drive combo box, the info label and the track tree, connects refresh, and calls Refresh. CAppSettings already has a constructor that takes a UserFolders, along with LoadFromRegistry taking a const RegistryStore and SaveToRegistry taking a mutable one. The window uses none of them, so nothing persists.

I'll give the window three members: the UserFolders from UserFolders::FromEnvironment(), a CAppSettings built from those folders, and the RegistryStore from RegistryStore::OpenForUser(m_folders). Member initialisation runs in declaration order, so the folders have to be declared before the settings and the store. That ordering matters because the settings constructor creates the music and library folders from them. The constructor body calls LoadFromRegistry before any widget is made, and a destructor calls SaveToRegistry. LoadFromRegistry only returns false when the key is missing, and it is documented as never being a user-facing error, so I ignore its result. The same goes for the save result on exit, since a failed write leaves the disk unchanged. I'm choosing member objects over some global settings singleton because the window's lifetime is the session. SaveToRegistry also re-reads the file first, so other values written in the meantime survive.

I also need the three settings headers. I'm splitting the long SetItemData line to match the reformatting going on elsewhere. For testing, the settings tests already cover load and save round-trips against a temp user. The window-level wiring probably needs a check by hand: change the options, close the window, reopen it, and see that the values persist.